A level file name that is longer than any the game itself makes currently draws past its list box or level slot and spills over the neighbouring text. Such names should stay inside their room, shortened with a trailing "..." when needed, so menus remain readable.

Today the list boxes (TListBox, VQListBox) and the level slot in VQLevelList::DrawLevelImage hand each string straight to the draw calls. Nothing compares its width with the room available, so a long player-supplied file name simply runs over. I want one helper beside TextWidth that returns the text whole if it fits, and otherwise the longest prefix that still fits with "..." appended. Since width grows with every added character, I can binary-search the prefix length rather than trimming one letter at a time. If even the bare dots do not fit, it returns an empty string. The callers then pass their room: box width minus both text borders, or the slot spacing less a margin.

The test must pin down four things. Short text comes back unchanged. A cut result ends in "..." and fits. One more letter kept before the dots would no longer fit, which is what proves the search finds the longest prefix. A width of 1 gives an empty string.